When plan view is toggled back with a selection, the info panel is told to show page one through a nullable callback on a global hooks struct. Callers must assign and later clear that callback, and if no one assigns it the page request is quietly lost. The page-showing request should go through a proper panel interface instead. The toggle test should keep proving that page one is shown exactly once over four toggles.

Right now TogglePlanView restores the selection from PlanSelection when leaving plan view. If something is selected and PickTaskHooks().showInfoPage is set, it calls that callback with page 1. The test sets a lambda that pushes into a vector. It checks that four toggles produce only {1}, with the hover cleared each time and the lesson getting kTutorialViewToggled four times. Then it sets the callback back to nullptr. The callback being nullable is why the toggle code needs an extra null check.

I'm moving to a PickPanels interface with a virtual ShowInfoPage, installed through SetPickPanels and read through CurrentPickPanels(). The toggle code then calls CurrentPickPanels().ShowInfoPage(1) whenever there is a selection. Because that returns a reference, it probably needs a default no-op object when nothing is installed, and I should check that. In the test, a local struct derived from PickPanels records the pages, gets installed before the loop, and is uninstalled with SetPickPanels(nullptr) at the end. The assertions stay the same. Only the turns that leave plan view with a selection should show page 1, and the recorded pages must still equal exactly {1}.